The string set spends a separate record on every distinct text (a pointer, a 32-bit length and a 32-bit hash), which adds up for large inputs. It should keep less per text while still storing and finding texts of any length correctly.

Right now each distinct text gets an entry in m_entries holding a pointer to its bytes, a 32-bit length and the low 32 bits of its hash. find() compares that short hash, then the length, then memcmp. insertIndexed() throws "row too long" past UINT32_MAX bytes. I want each entry to shrink to one 64-bit word. The upper bits hold a tag taken from the hash, and the lower 40 bits hold a place: block number plus a 20-bit offset. The length moves into the block, in front of the text, seven bits per byte. A text longer than a quarter block gets a block of its own at offset 0. Keeping a separate length field would undo most of the saving. The remaining limit is the count of distinct texts. grow() probably has to rehash from the stored text, since the full hash is no longer kept. That, the kMaxBlocks bound and at() still need a look.

The risky spots are the boundaries. At 127/128 and 16383/16384 the length prefix changes size. At 262143/262144/262145 a text crosses the quarter-block cutoff, and 1048576 plus its prefix no longer fits a standard block. For each of these lengths the test inserts the text, then a short text that should share a block. It checks that at(index) returns the exact text, that a second insert is refused, and that the text without its first byte is not found. At the end it checks that the earlier long text is still intact.